Fatal configuration errors raised before registration, such as bad alias tables or bad schemas, print their report to standard output with a trailing " (0)" code. Such reports should instead appear once on standard error without that suffix, so that operators see them where errors belong.

Today the death tests for bad alias tables and schema loading redirect descriptor 1 onto 2 with dup2 inside the child. They do this because the pre-registration report goes to standard output and the death test only reads standard error. They also expect the message to end in " (0)", which is probably the zero error number appended by the general reporting path. That is a test working around where the report goes, not checking it. Once the reporter writes the pre-registration report to standard error, the redirection has to go. Otherwise the tests could not tell whether the message really reaches stderr.

The expectations therefore drop dup2 and the " (0)" suffix but keep exit code 1 and the "XBS_ARCV: " prefix plus the catalogue text. In the schema test this is the ": " + message substring. The reporting code itself, and any other tests that still redirect stdout, still need a look. I can't pin "once" with a plain substring match, because a duplicate copy would still match.